When one song replaces another while playback is running, the time displays lag behind. This happens with a double click on another row, Next, Previous, or the automatic advance at the end of a song. The main time label and the top time readout should show the new song's 00:00 at once. From then on they should tick on the new song's own seconds, so 00:01 appears only once the new song has really played a full second. Today the tick keeps the old song's rhythm, so the count can run early and look wrong. The display should follow the song that is actually playing, however that song was started.

The window drives Label20 and toptime from Timer4. The timeout calls a handler that shows the current position. In wireDisplays there is already a hook that calls secondTick() when Timer4 is active, and it fires on a play-state event. That is fine when playback starts from stopped. But when one song follows another, the player stays in Playing the whole time, so that hook never fires. Timer4 keeps its old phase. Suppose the old song ticked to 00:02 and the switch comes a fraction of a second later. The next tick then lands somewhere in the new song's first second, not on its one-second mark. Until that tick, the captions may also still show the old song's time rather than 00:00.

The natural moment to resynchronise is when the new media opens. Every path that switches songs, whether a double click, Next, Previous, the end-of-stream advance or a list's next entry, ends in MediaPlayerControl::MediaOpened. So I'll connect to that signal and call secondTick() when the player is Playing and Timer4 is active. secondTick() probably shows the current position right away and re-aligns the timer to the song's seconds, which is what the state-change hook relies on already. I prefer one hook on MediaOpened to patching each caller (the row double click, the Next and Previous handlers, the end-of-stream advance). A per-caller fix would miss any future path, like a playlist continuing on its own.

The guard matters. A media can also open stopped, for instance when the sound output comes back and the song is reopened to carry on from where it was. In that case, forcing a tick at open would flash 00:00 before the seek lands. That seek's landing already updates the display, so I leave that case alone by testing the play state. The Timer4->isActive() check matches the existing hook, so hidden or inactive displays aren't started by this.

The test needs to cover all four ways of switching, so I'll write it data-driven. It plays the first song until Label20 reads 00:02, waits 100 ms so the switch falls just after that tick, and then switches. For the end-of-media row it waits for EndOfStream instead and records the captions there. It checks that the new file is loaded and Playing, and that both Label20 and toptime read 00:00 right at the switch. It also listens to Timer4's timeout after the window's own handler. That listener records the first caption that differs from the switch-time one, along with the new song's CurrentPosition at that moment. That caption must be 00:01, the position must be at least 1.0, and toptime must match it. The position check is the one that catches a tick kept from the old song, since that tick would fire in the second half of the new song's first second.

Nothing else in the test file needs to change beyond adding the QTimer include for the timeout connection. I'll reuse the existing addRows helper, and PlayerWindow::click for the buttons.